When a settings or diary file is a symbolic link, a save follows it to the real file and replaces that. That is right for links the user made. But in a folder other users can write to, another user can plant such a link and turn the user's next save onto some other file of theirs. A link owned by someone else, anywhere along the chain, should not be followed. Nothing should be written through it or beside it, the link should stay, and the user should be told.

Today `ResolveLinks` walks every link to the file a save must replace, and `SaveDocumentAtomically` writes there. The existing test `LinksAreFollowedToTheFileASaveMustReplace` pins that down. Nothing looks at who owns each link, so a link another user planted is followed like the user's own. I don't want to stop following links altogether, because `SymlinkedDiaryAndSettingsStayLinks` depends on them. Replacing a suspect link with a plain file is no good either: it would quietly drop what the folder holds, and the user would never learn of it. So at each hop I check the link's owner. Finding another owner makes `ResolveLinks` give an empty string, and the save then returns false. The check must sit before any temporary file is made next to the target, so that a refused save leaves nothing behind. I still need to look at how the rule decides which folders count as writable by others, and make sure the fixture's folder falls under it.

The test builds a chain, own.xml to planted.xml to notes.xml, and gives only the middle link to uid 65534. That shows the refusal holds at any hop, not just the first. Only root can `lchown` a link, so the test skips otherwise. For both names it expects an empty resolution and a failed save. It also expects notes.xml unchanged, the links still links, and exactly three entries left in the folder. The settings side must also tell the user once the window is up, under the title "Advanced Settings", and the exit save must write nothing through the link.